When json_decode builds ds maps and lists, each list grows one element at a time as the parser hands elements over. That means repeated regrowth, and the final list capacity can differ from what the library's own conversion produces. Decoded lists should be sized once to hold all their elements, matching the library's way of building them. The elements, their order, the ids given out in text order, and null elements read as real 0 must all stay as they are.

Right now DsBuilder::Element adds each value straight to frames_.back().list and then releases it. A list learns its size only when EndArray arrives, so it keeps regrowing along the way. I want to hold each element in a pending_ vector instead, moving the value in and leaving the caller's RValue undefined. When the list closes, I reserve pending_.size() minus firstPending on it, add and release each element, and shrink pending_ back. Nested lists share that one vector. Each frame records firstPending when BeginArray runs, so an inner list's elements sit above its parent's, and the inner list is finished and cut away before the parent's next element is appended. The list ids are still taken in BeginArray, so ids keep following the order in which the text opens containers. Maps do not change. A dictionary could give each frame its own vector, but that costs one allocation per nesting level, while a single stack is reused for the whole document.

A parse can fail partway with lists still open. Those pending values would then leak, so the destructor releases whatever remains in pending_. It still needs checking that the error path destroys the builder without calling EndArray. Tests should cover empty lists, deeply nested lists inside maps, and null elements that come out as 0. They should also cover decoding that fails midway, making sure nothing leaks or is released twice, and that the element order and ids stay the same as before.